On a server practice the access password lives twice: as the login's password and as clear text in the SECURITY row, which every dump carries. When an administrator resets the login's password, the program refuses it. A password change also sends the new password as plain text to the server, where it may end up in the server's log. The login should be the only check on a server.

Today signIn compares the password against the one read from SECURITY on both file and server, so a server practice needs the two copies to agree. changePassword on a server runs ALTER ROLE with the new password as a literal and updates SECURITY in one transaction. On a server I want the login to decide: signIn treats the stored comparison as passed when the practice is on a server. changePassword sends a verifier built on the client by passwordVerifier, after checking that it matches the SCRAM-SHA-256 form, and refuses anything else rather than quoting it. I'd rather make the verifier than rely on server-side tricks, because only a client-made verifier keeps the password text off the wire. The header comments have to describe this new behaviour.

Other parts change as well. createOnServer stops taking a password and writes NULL into SECURITY. A server-only migration blanks the old stored value, and files skip that step and its before-callback. I also want a way to ask whether the server takes a password for the connection's login without touching the session. That is loginAccepts: it opens a probe connection, returns false on WrongPassword, and rethrows any other DbError. Tests should pin down three things: server sign-in succeeds with a password the administrator set; the probe reports false for a wrong password and throws when the server cannot be reached; a file practice still needs the stored password.